Reversing a document couldn't be done without a message sink to pop dialogs into, and the routines simply returned a bare status. Sale, purchase and repair reversals don't need to ask the user anything. They should live with their own document modules and hand back a result the caller can inspect and choose to show, rather than talking to the user themselves. Transfers and stock notes may still need to ask. The journal tests must keep proving the same thing: a reversed document leaves the posted list and appears in the reversed list with the same money.

Today the journal tests reverse documents through a family of routines that all take a Messages sink and return a plain Reversal::Status. These are ReverseSale, ReversePurchase, ReverseTransfer and ReverseStockAdjustment, plus the generic Reversal::reverse that takes a kind, number, warehouse and messages. Each test builds a ScriptedMessages, passes it in, and compares the returned status with Reversal::Status::Reversed. After that it checks the rows and footers of Journal::postedStatement and Journal::reversedStatement.

The need comes from the reversal API being reshaped. Computing a reversal and telling the user about it are tangled in one call. The other test files show what replaces it. Reversal routines now return a result object whose status field carries what the old return value did. Separately, a show step can display the result through a Messages sink. Sale, purchase and repair reversals become Sales::reverse, Purchase::reverse and Repair::reverse, which take only the data module and the number. Transfer and stock-note reversals move to StockDocument::reverseTransfer and StockDocument::reverseNote and still take messages, probably because they can refuse or ask over a stock shortage. The generic Reversal::reverse keeps its signature but returns the result too.

In this file, the change is to call the new entry points and read .status where the old status was compared. I keep the ScriptedMessages locals because the transfer, note and generic calls still need them. The sale and purchase calls simply stop using them. One EXPECT_EQ in the odd-sets table grows past the line limit and needs wrapping. I don't call the show step here. These tests care about what the journal lists, not about what would be displayed. The shop-year helper and the randomized reversal step do route results through the show step and expect silence, so that ground is covered elsewhere.

The edge cases stay the ones these tests already exercise. In the footers test, the loop uses the generic routine with smkSale or smkRepair depending on the number. A purchase, a transfer and a stock note follow, so every kind of reversal is covered. The expectations are untouched: an empty posted statement, eight reversed rows, and footers of "630.00|375.00|1.00|254.00". Likewise the first test's posted and reversed rows for ck, dbd and rk keep their exact strings.

What the tests should pin down is that every new call reports Reversed and that the journal output is identical to what the old routines produced. That proves the move changed the interface and not the bookkeeping. Whether the old Reversal:: names are removed outright still needs a look across the project, since any remaining caller would stop compiling.